When the program exits with several unsaved documents, each "Сохранить изменения в …?" question should come with the document it names brought to the front. Today the question can appear while another window is in front, so the pupil cannot tell which document it means.

Right now TEditorForm::QueryClose skips unmodified or unsaveable documents. For the rest it calls EnsureVisibility() and then asks YesNoCancel under the title "Подтверждение". EnsureVisibility probably only makes sure the form is shown. It does not make the form the active one in the shell's window list, so during CloseAll the question about Безымянный2 can come up while Безымянный1 or some other window is still in front. I will call GetShell().GetWindowList().Select(this) instead, which makes the document the active window the way the user's own switching would. I still need to check that Select also covers whatever EnsureVisibility did for hidden or minimised forms.

The existing test that stops CloseAll at the first Cancel is a good place to pin this down. The tricky case is a document the user answers "&Нет" to and then another one follows. The test should record GetWindowList().GetActive() at the moment each dialog opens and expect Docs[0] and then Docs[1], in that order.